The test AWaiterThatStopsLookingFirstStillWakesForEveryChange hard-codes a 3 ms pause to get past the waiter's first unfenced sleep. That sleep now lasts 4 ms, so the test no longer checks what it claims. The pause should follow the real nap length and keep following it if that length changes.

The test forks a waiter and marks changes. For every even ident it waits for the waiter to sleep, then sleeps 3000 µs before calling MarkChange. The comment says this is "past the first sleep of the wait". But the unfenced nap is kUnfencedSleepNs, which is 4'000'000 ns. It lives in the implementation file's anonymous namespace, so the test cannot see it. A 3 ms pause therefore ends inside the nap, and the even-ident case never reaches the path where the waiter sleeps again after a nap that brought no news.

I'd rather not just change 3000 to 5000, because the number would drift again. Instead I'm moving the constant and its explanation into change_log_internal in the header, next to the other internals the test already reaches. The implementation then takes it with a using-declaration. In the test I set kPastTheNapUs to kUnfencedSleepNs / 1000 + 2000, cast to useconds_t. The extra 2 ms gives a margin for scheduling jitter. The test still has to show that the waiter wakes for every change, with no resync.